The sparse-text reader cannot handle ranking data. Files in the SVMlight/LETOR style put a "qid:N" token after the labels, and today that token is rejected as a malformed index. We want a lower-case "qid:N" accepted as the first token after the labels, with its integer id handed on per instance so it ends up in the output rows. The id must be an optional sign plus digits, at most 2^53 in magnitude so a double holds it exactly. A misplaced or malformed query id should get its own clear error, reported at the right column.

Right now scan_line walks a line as a comma-separated label list, then pairs separated by white space. It reports each token through on_label and on_pair, and the first error ends the walk. A "qid:3" token therefore falls through to pair parsing and fails, probably as index_not_integer at the 'q'. A line that starts with "qid:" with no labels fails sooner, because can_begin_line does not accept 'q' as a first character.

I am going to add a third callback, on_query, between on_label and on_pair. Its id is a std::int64_t and comes from a new scan_query. The token is recognised only as exact lower case "qid:", so "QID:3" still fails as an ordinary bad index, and I want a test to pin that down. I could fold the id into the label or pair callbacks, but that would make every caller tell the two apart. A separate callback keeps the fill code simple: it keeps a NaN default and writes the id into fill.query_ids[row] when one is present. I write the row before the file_changed check, so a changed file still records what it reads now.

Placement and format each get their own error. query_misplaced covers a qid after any pair, a second qid, and a qid inside the label list such as "1,qid:3". In that last case the error points at the token's start, column 3. query_id_invalid covers an empty number, a fraction, a '#' glued straight on, and a magnitude above 2^53, and it points at the number just after "qid:". scan_query stops adding digits once the magnitude passes 2^53, so an overlong digit string cannot overflow. The boundary matters: -9007199254740992 is accepted and 9007199254740993 is rejected. A qid may also be a line's first token with no labels, and "\tqid:0" with nothing after it is fine.

Other code has to follow. describe needs messages for the two new errors. Every other caller of scan_line needs the extra callback, and I still have to find them all, the sizing scan in particular. The changed-file detection has to notice a file that gains a misplaced qid between the scans.

For this test file, the walk helper gains a query_ids vector and a lambda that fills it. One table should cover the accepted forms: an id after labels, after a comma list with a tab, with a '+' sign and leading zero, as the first token, negative, at -2^53, and followed by a comment. The malformed-token table should cover each misplaced and each invalid case with its exact column.